On the K8 main frame, moving a control and then getting any device report before that write is actually sent makes the control snap back to its old value. The report may come from polling another register or from an earlier write being accepted. The slider jumps back to the stale cached value and only returns once the write lands. Controls should keep the user's value until their own write is taken, as the classic panel already does. A test should cover this for every frame kind.

Today `MainFrameK8::onSettingChanged` rebuilds every watched control straight from the device cache whenever any watched item reports. The only guard is the pressed flags (`micPressed`, `echoPressed`, `vcPressed`), which protect a slider the user is still holding. Once the user lets go, or pages the slider with the keyboard, the write sits queued and the cache still holds the word from before it. An unrelated report, such as a MicVolume poll, then pushes that old word back into the voice slider.

`ClassicPanel::refresh` already handles this with a `settled` lambda built on `device->isWriteQueued`. I'll use the same pattern per register: MicVolume, Echo, EchoLevel and Voice. Each control is refreshed only when its register has nothing queued, and the write's acceptance refreshes it afterwards. I'll rename that lambda's parameter to `reg` in both places so they read alike.

The enabled state needs care. It used to come from freshly read device flags. If I skip a group, those flags may disagree with the switch the user just flipped. So I'll take enablement from each switch button's `state()` instead, which reflects either the fresh value or the user's pending one.

The test uses `sim.setLatency` to hold a page-step write on the voice slider in the queue and confirms `isWriteQueued(Register::Voice)`. It then emits `settingChanged` for MicVolume and Voice and checks the slider hasn't moved. Finally it drops the latency, waits for the register to hold the moved value (masking with `0x7FFF`) and for the queue to clear, and checks the value still holds after the acceptance refresh. It runs over `frameKinds()`.